Attribute blobs written by old Samba 3 releases (version 2 of the DOS attribute xattr) are not read correctly today, so files from older shares lose their hidden, archive and similar bits. These should be recognised and their attribute bits returned, like versions 4 and 5.

The binary branch of parse_dosattrib handles versions 4 and 5, and the tests pin both. In version 4, the attribute word sits after a valid-flags field, and the parser honours that field, so an "attribute invalid" marking drops the bits. Version 2 blobs from old Samba 3 have a similar layout. After the empty text, the version appears twice, then a flags field, then the attribute word, then sizes and timestamps. The difference is that in version 2 the flags field says nothing about the attributes. Reading it the version 4 way would wrongly treat a zero flags field as invalid. Version 2 probably falls through as unknown today.

I add a version 2 case that reads the attribute word at the same offset as version 4 but ignores the flags. It should still require the blob to be long enough and still mask off unknown bits. The test should use a real-looking version 2 blob whose flags are zero and whose attribute word is 0x22, and it should expect 0x22 back. That pins both the offset and the point that the zero flags do not invalidate the result.